When the program ends with a game still on the boards, whether by closing the window or pressing Esc, that game is lost unless it was saved by hand first. On the next start there should be a way to get it back from the 棋譜 menu, as 前回の対局. The boards, the move history and the move list should return exactly as they were, and play should go on from there. A related problem: closing the window, or ending the program by a signal, while the game waits in a message box or a pause releases the game underneath the code still waiting, instead of ending cleanly.

Today `closeEvent` calls `Form_Unload` whenever the shell is not already ending, accepts the event and calls `shell_.quit()`. `run()` skips handlers once the shell is ending and otherwise calls `painter_->followRecord()` afterwards. Nothing records whether a handler is on the stack. Yet handlers do wait in nested event loops: a message box, a promotion choice, or a `QtClock` pause. If the window closes during one of those, `Form_Unload` releases the game while that handler still holds it. When the nested loop returns, the handler carries on over released state. A termination signal has the same problem. Before I add a resume that writes the game out at unload, unload has to happen at a sound moment.

I count running handlers in `running_`, raising it around each handler in `run()` and around `Form_Load` in `start()`. Start-up can also wait in a box, for example when there is no sound device. When an end is asked for and nothing is running, `requestEnd()` simply unloads. When something is running, it marks the shell with `requestEnd()` and calls `QCoreApplication::exit(0)`, so every event loop currently running returns. Any loop the handler enters after that must return at once. So `QtClock::wait` returns immediately once `givingWay()` is true. `messageBox` answers Ok for an OK box and No for a Yes/No box, and `choosePromotion` returns nothing, as if the box were closed. The handler then runs to its end without waiting, and `run()` sees `endRequested()` and calls `endIfRequested()`, which unloads only when `running_` is zero and the shell is not already ending.

I considered two simpler routes the code suggests. One is to ignore a close while busy and do nothing else, but that leaves a signal with no way to end the program. The other is to keep unloading at once, which is the very bug. Letting the waits give way keeps one place that unloads.

There are a few edge cases. In `start()` the event loop is not running yet, so an end requested during `Form_Load` is posted as a queued call to `endIfRequested`. In `closeEvent`, an ending shell means the close came from the event loop after the game had already ended, so I just accept it. A close while `running_ > 0` is ignored and turned into `requestEnd()`, so the window stays until the handler returns. `requestEnd()` does nothing once the shell is giving way. I drop the explicit `shell_.quit()` from `closeEvent`, on the expectation that `Form_Unload` ends the program through the Shell port. I still need to check that path, because the test relies on `ending()` becoming true after Esc.

Other pieces have to move too. `QtClock` and `QtDialogs` need a reference to the shell, so `shell_` must be declared before `clock_`. `QtShell` gains the end-request state and `givingWay()`. The window exposes `shell()` for tests and `requestEnd()` for whatever catches signals. On the resume side, `useLayout` copies `layout.resumeFile` into `game_->options.resumeFile`, so the install layout needs that field. The 棋譜 menu gains 前回の対局, bound to `KIFU_RESUME_Click`, which comes from a new resume header. That code and `Form_Unload` must keep an unsaved game in that file.

The test should play three moves in one window and record the history, both boards and the move-list cells. It then presses Escape and checks that the shell is ending and that the resume file exists. In a fresh window it opens 前回の対局 and checks the restored state: last and current move 3, identical history and boards, the same list with 3 current, and the "棋譜| 読み込みました" box. A further move should then advance play to move 4. A close during a box would also be worth pinning.